The simulator-backed integration tests each write their own comm.set file by hand to point the tool at COM4 at 19200 baud. Several of them also build the same link, dialogs and window trio. This duplication makes the tests noisy and easy to let drift apart. Every test should set up the real-port window the same way, from one place.

In this test, the init step opens a QFile at comm.set in the temporary program directory, checks that it opened, writes "4,19200\r\n" and closes it. Then it constructs MainWindow against link_ and dialogs_ and checks that COM4 opened. The same block is repeated almost verbatim in the other simulator tests. Some of those tests close the file and some rely on scope. Some also repeat the QSerialPortLink / RecordingDialogs / MainWindow construction. I want one shared helper header that writes comm.set and reports success, with a holder that owns the link, dialogs and window for tests that build them locally.

This fixture keeps its own link_, dialogs_ and window_ members, so here I only swap the settings block for a single QVERIFY on the shared writer and include the new header. The written contents must stay exactly "4,19200\r\n", because start-up has to keep opening COM4. The existing "start-up did not open COM4" check already pins that down, and it still needs to pass in every migrated test.